The rule for how much of a table is in use once only part of it has been touched is written out twice: once for the solver table and once for the threat table. The two copies can drift apart. The header also exposes a page-touching helper that no caller outside the table code needs, plus a `<climits>` include it does not use. One shared answer is wanted, and the header should carry only what callers need.

The header currently declares `touch_pages` for other files to use, and it includes `<climits>`. `touch_tables` works out the solver's entry count with its own doubling loop. It starts at 1 and compares `2 * sizeof(SolverEntry) * solver_entries * 2` against the touched bytes. `use_threat_table` has a different loop over `ThreatEntry` that starts at 0. The rule is the same in both: the largest power of two of entries that fits in the touched bytes, capped at the table size. Each copy writes its bounds differently, though, and that makes drift likely. I'll declare one `fitting_entries(touched, entry_bytes, most)` here. It returns 0 when not even one entry fits. The solver passes `2 * sizeof(SolverEntry)` and `solver_mask_full + 1`, and turns a 0 into 1 so that its one entry a side stays in use. The threat table keeps the 0 it gets back, which leaves it with a null table.

`touch_pages` moves into an anonymous namespace in the table code, so I drop its declaration here. I need to check that no other file calls it. Tests should pin down `fitting_entries` at its edges: touched smaller than one entry gives 0, an exact power of two fits, and a big touched size stops at `most`. They should also check that the solver mask is unchanged for the same touched sizes.